The test DNS server has no records for an internationalized domain, so nothing in the tests can show that MX lookups for non-ASCII recipient domains work. We need the local resolver to answer MX queries for an IDN test domain in its punycode form, so delivery to such addresses can be tested end to end.

Right now CTestNameServer::Start runs dnsmasq with --local covering only plain ASCII test zones (example.test, other.test, two.test, same.test, first.test, second.test), plus a fixed set of --mx-host entries. A lookup for any other domain, including the ACE form of an IDN such as xn--bcher-kva.test, gets no answer. A test that sends to a Unicode domain and expects the code to convert it to punycode before querying DNS therefore has nothing to resolve. The fix is to add xn--bcher-kva.test to the --local list and give it an MX record. I point that record at mx.first.test with preference 10 rather than inventing a new mail host, so it probably lands on an exchanger the existing tests already handle. That keeps the new case to one moving part, the name conversion. The zone has to be written in its ACE form because DNS stores labels that way. A test should query the Unicode spelling and expect mx.first.test back. If the conversion is skipped, the lookup falls through to no record.